When an entry's name contains a NUL byte, the warning quotes the text that gets dropped, but the quoted text starts with the NUL byte itself. Quote only the text after the byte, and make the wording say so, so users can see exactly what is lost.

EntryWarning checks whether k.line and k.name differ in size. If they do, a NUL byte cut the name short, so k.name holds everything before the byte and the byte itself sits at index k.name.size() in k.line. The current message quotes k.line.substr(k.name.size()). That substring begins with the NUL, so the quoted text leads with the byte passed through Printable, and what that renders as still needs a look. The user is told about the NUL in words anyway, so showing it again inside the quotes is noise. I'll skip one position and take substr(k.name.size() + 1). The text then reads "'…' after it is left out", which is accurate.

The +1 stays in bounds because the sizes differ only when the line is longer, so the index is at most the line's size. If the NUL is the last byte, the quote is empty. That looks odd but is still correct. A later NUL in the tail would still get quoted through Printable. A test should feed a line such as "abc", NUL, "def" and expect "'def' after it is left out". A second case with a trailing NUL should expect an empty quote.